In the slice view, clicking a slice should play exactly the slice under the cursor. The slice boundaries should follow the active marker source: evenly spaced beat positions before hits mode, and the detected hit markers once hits mode is on. Today the slices may not follow the switch, so a click can play the wrong span.

The test AClickPlaysTheSliceAloneWithItsFades turns on hits mode, reads the markers, clicks just past the third hit and expects the selected slice to start at hits[2]. It checks only the one selected slice. It never confirms that the whole set of slice starts tracks the active markers. If slicing kept the old grid after the mode switch, the click could still land on some slice, and the test would not catch the mismatch.

I want the slice list to be rebuilt from whatever marker set is active. The test should pin both states. Before HitsMode, Slices().Starts() should equal the beat grid, {0, 22050, 44100, 66150}, which fits beats every 22050 frames in the fixture. After HitsMode, Starts() should equal Markers() exactly. The production side probably needs the slicer to recompute whenever the marker source changes. That wiring still needs checking in the view and model code.